Every control class names its unit operations its own way: Create, Set, Get, Record, or with comments that list operation numbers. Each class also carries its own copies of shared helpers. The controls should all present one consistent set of operations, so that common code can drive them uniformly.

SuperButton already exposes CreateUnit, Create, SetProperty, GetProperty and SaveRecord. Its header comments describe these by bare operation numbers ("Operation 1", "Operations 4, 5, 6 and 10"), which says nothing unless you know the numbering. Other controls differ. Hyperlink uses Create, Set, Get and Record, and ListBox uses Create for its factory. Each one also passes its forms::unittype value straight into the UnitObject constructor. I want every unit class to have a kTypeId constant and the same method names, so the shared operations code in controls/common/control_ops.h can reach them by name.

For SuperButton this means adding kTypeId set to forms::unittype::SuperButton. The constructor should then pass kTypeId. I also need to rewrite the comments to point to ControlOps instead of listing numbers. The other files need the matching renames and shared helpers, and callers such as the ListRows test must move from AllData to SaveRecord. Tests should check that each control still reports the same type id and that a record written by SaveRecord reads back unchanged.